When preparing a listing, I need the description part of the item's page on its own, with every character written as itself rather than as the page's escaped form. I also need its length, counted the way listing sites count it, without having to build it first. Both should work even when the item number cannot name a page file.

The page builder today produces a whole page, and the page avoids raw non-ASCII: the test just above already checks that the UTF-8 bytes for é appear nowhere. A listing description wants the same section the page has, from the opening "<CENTER>\r\n" to the closing "</div>\r\n", but with é, €, 東京 and an emoji left as themselves. I will expose this section through the builder, taking the record and the same PageInputs the page uses, so it cannot drift from the page. It must not depend on a usable file name, so an item number like "a/b" still yields a section.

The length has to come without building the text, and it should count characters, not UTF-16 units. A surrogate pair like U+1F600 is two QChars in QString::size() but one character, so for layouts 1 through 4 the count is one less than section.size(). Layout 0 does not carry the description text verbatim, probably because it renders the description differently. So there the count equals size(). The test loops over layouts 0 to 4, checks the start and end markers, checks whether the raw description is contained, and compares the counted length against the built section.